Tests and benchmarks reach into VESK_FLOW by walking its algorithms() container and unwrapping the owning pointers. That ties them to how the flow stores its steps. They should ask the flow for its step count and for each step by index, so the storage can change without breaking callers.

Right now this skew measurement test checks that flow.algorithms() is not empty. It then takes front().get() and dynamic_casts the result to VESK_SKEW_CORE. That bakes in the assumption that the flow exposes a container of smart pointers. The same pattern appears across the skew, retime and benchmark code, which loops over the container, calls ->domain() or ->kind(), and counts with count_if. Every one of those callers breaks if the flow changes how it holds its algorithms. I am moving every caller to the flow's indexed interface at the same time: size(), algorithm(i) returning a reference, and domain_at(i) and kind_at(i). That way no caller is left on the old accessor.

In this test the emptiness check becomes ASSERT_GT(flow.size(), 0). The step comes from &flow.algorithm(0), and it has to stay after that size guard. The dynamic_cast stays, so ASSERT_NE(step, nullptr) still catches a first step that is not a skew core. The rest of the test does not change: it still counts STA updates and still compares the WNS map against the one taken before.